Navigation bars that name the chapter before and after (pagers such as "Previous: Part 1 / Next: Part 3") survive in every chapter of a web book. Their words differ from page to page, so detection by repetition never matches them. The first and last pages are also missed, because their bars lack one link. These bars should be recognised and left out like the rest of the page furniture, and the build log should say why they went. A navigation map built from headings should also stop depending on a special rule about headings inside furniture.

Today RemovePageFurniture finds blocks in two ways without being told. One is landmarks. The other is div, ul, nav, header, footer and aside blocks whose text and element structure recur on enough chapters. A pager's text changes with every chapter, so the text-based repetition can never catch it. There is also a HeadingsInNavigation switch that keeps any block holding a heading, because the map can be made from chapter headings. The map is now built after the furniture is gone, so a sidebar's h3 can simply leave with the sidebar. I am dropping that field, and its caller in the fuzzer goes with it.

The cause is that, besides landmarks, repeated text is the only signal. I don't want to loosen the text match, because that would start cutting genuine content. Instead I add a second signal with three parts. The first is the same place: the same element name and classes, the same ancestors' names, at the top or bottom of the page, with only recurring lines and landmarks between the block and the page's edge. The second is the same shape: the element tree without texts, links or formatting, so a missing link on the first or last page still matches. The third is direction: most of these blocks must link to the neighbouring chapter. That needs the chapters' paths, so FurnitureChoice gains ChapterPaths, parallel to the texts and "/"-separated. Without it, nothing is found this way. table joins the element list.

Every caller has to pass the chapters' paths: the outline step and LeaveOutFurniture pass project.ChapterFiles, the corpus word test passes book.ChapterFiles, and the fuzzer passes made-up "i.html" paths when a flag is set. The existing guards still hold: no block holding the main heading, and none holding more than half of the page's words. The test should put a pager, whose first and last versions each lack one link, above the footer of four pages. It should then check that every chapter loses the pager but keeps its text, and that the log reports "the same place and shape on 4 of 4 chapters".